The worker-pool tests need tidying alongside the wider cleanup of the pool. The FaultyBatch helper's constructor gives its parameters the same names as the members they set, which shadows them and trips a stricter warning build. The test that concurrent runs on a single-worker pool never touch a thread other than the caller or the pool's one worker no longer matches what the pool is meant to promise, so it should go.

FaultyBatch takes `n` and `faulty` and stores them into members of the same names. The initialiser list resolves correctly, but the parameters shadow the members inside the constructor, and a build with shadowing warnings turned on flags it. I'll rename the parameters to `count` and `which`. The body uses only the members, so behaviour is unchanged. Renaming the members instead would mean touching every use in `operator()`, for no gain.

The second part is `one_worker_serves_concurrent_runs`. Four caller threads each run 50 rounds of `names_of_a_batch(8)` under `QUANDREL_POOL_WORKERS=1`, and the test counts any thread name other than "caller" or "quandrel-io-0". It pins how a job shares the single worker across concurrent runs. The pool header is dropping `Job::wanted_`, the per-job count the pool kept under its mutex, along with the header's `<mutex>` and `<condition_variable>` includes. So the accounting this test probably leans on is going away. Keeping the test would mean asserting a scheduling detail the pool no longer tracks. I'll delete the function together with its "OneWorker" row in `kFreshCases`, so the table does not point at a missing function.

The other fresh-process cases, PoolOf32, SwitchedOff and CapacityOverflow, stay as they are, and `names_of_a_batch` remains in use by the code above. After the edit I still need to check that nothing else in the file refers to the removed test. The remaining cases should build cleanly with shadowing warnings enabled.